The per-field "info changed" flags are stored as integers that use -1 for changed and 0 for unchanged. Any other value, such as 1, silently counts as unchanged, and IsInfoChanged returns -1 or 0 in the same style. Make the flags and the query plain booleans, so that any edited field clearly reports a change and callers and tests read naturally.

Right now aInfoChanged holds integers. IsInfoChanged returns -1 when a flag is exactly -1 and 0 otherwise, and the existing test even checks that filling the array with 1 is "not a change". That value convention looks like a holdover from old true = -1 booleans, and it creates a trap: code that sets a flag to 1 loses the edit without any sign. I'd rather make the element type bool and have IsInfoChanged return bool than keep the ints and widen the check to "nonzero". With bool, the odd third state can't be written at all, and callers and tests read as true and false.

Every site that fills, assigns or compares the flags has to follow. That means the fixtures' fill(0), the panel and dialog tests comparing against -1 or 0, and probably the producers in the panel and calculation code too. The test here should pin down that an all-false array reports no change and that a single true flag, whether for kInfoGaugeAfter or kInfoTitleFirst, makes IsInfoChanged true. The check that 1 doesn't count goes away, since that state no longer exists. The test should reset the flags afterwards so they don't leak into other tests.